Today FtpClient exposes every connection setting and every callback as a public field, and tests and FtpSession assign them one at a time. Nothing separates what a connection is made with from what the owner is told about it, and nothing says when a change takes effect. A setting changed mid-session can silently apply to the next reconnection or to none. The wanted outcome: settings are handed over whole when connecting and kept for later reconnections, and callbacks are installed as one set. Existing behaviour and test coverage must carry over unchanged.

Right now the fixture in this test file reaches straight into the client. StartServer writes Host, Port, Username, Password, Passive and ReadTimeout onto `client` and hooks OnStatus, and ConnectAndLogin then calls `client.Connect(5000)`. Individual tests do the same thing mid-test. They overwrite Password and Username before reconnecting, set RecvBufferSize and SendBufferSize, and assign OnWork, OnWorkBegin, OnWorkEnd or LogIntercept.Sent. The client has to treat whatever sits in those fields at any moment as current, which is the confusion I want gone.

The header now groups the connection inputs into an Options struct. Its comment says it is taken at Connect and kept for the reconnections after it. The callbacks move into a Handlers struct, documented as "an empty handler is not called". Connect takes the options along with the timeout, and handlers are installed with SetHandlers. Buffer sizes and read timeout still change on a live connection through SetBufferSizes and SetReadTimeout, as the scripted tests already do with SetReadTimeout. So this file has to follow the new shape.

The tempting shortcut is to give the fixture a handlers member and have each test build a fresh Handlers and install it. That would quietly drop the OnStatus hook the fixture set up, and `statuses` would stop recording in tests that also watch progress. SetHandlers probably replaces the whole set rather than merging, so I keep one `handlers` member. A small Handle helper lets a test add to it through a lambda and reinstalls the result. The fixture's status hook then survives alongside a test's OnWork or LogIntercept. I keep `options` as a fixture member too, so ConnectAndLogin and the wrong-password test can adjust it before calling `client.Connect(options, 5000)`.

There are edge cases to carry over. The login test connects twice on the same client with different credentials. Because options now go in whole at Connect, changing `options.Username` and `options.Password` between the Disconnect and the second Connect is exactly the intended use. The abort test's OnWork captures `this` and calls `client.Abort()` from inside the callback, which still works when installed through Handle. The byte-exactness test loops over sizes and calls Handle each time around. Each call overwrites the same three work handlers and the status hook stays, so the earlier iteration's captures are replaced rather than stacked. The two standalone Connect tests have no fixture, so each builds a local Options with Host and Port and passes it to Connect.

Elsewhere, the scripted test fixture needs the same treatment. It also drops its wait-hook guard, since FtpSession now installs a wait policy per client. FtpSession builds its handlers in one place and reuses that builder in the destructor to clear OnDisconnected. It takes a copy of the current options when reconnecting. I should check that every other consumer of the old public fields gets migrated too.

The tests themselves should still pin down the same things as before. A wrong password fails while the right one succeeds with codes 220, 230 and 200. Transfers stay byte-exact with the right work-begin/progress/end sequence. Small buffers pace progress without shrinking socket calls. IPv6 sends the expected commands, abort leaves the connection usable, and timeouts and socket errors carry their messages. What I most want them to show now is that statuses keep being recorded while a test adds its own handlers.